On a high-density screen, such as Windows at 192 dpi or a session with QT_SCALE_FACTOR=2, the About window's picture is the 227 x 278 image stretched to twice its size. It looks soft beside the text around it, which is drawn sharply. The picture should stay the same size in the window but be shown pixel for pixel at double density, so it is as crisp as the text. Ordinary 1x screens must show exactly the picture they always have. The GUI test should check both cases, and a test run should be able to insist on which density it expects.

Today the GUI test opens the About window, decodes the single about picture as true colour, and compares it with the grabbed window at offset (4, 8) and size 227 x 278. It also checks that the 7-pixel strip to the right matches the group-box colour sampled just below the picture. All of this assumes a device pixel ratio of 1. Once the window loads a 454 x 556 picture on a dense screen, with its device pixel ratio set and sized by device-independent size in the picture box, the grab comes back at twice the size. The current test would then compare the wrong regions.

I read devicePixelRatioF from the About window. I accept only 1.0 and 2.0, because pixel-for-pixel equality means nothing at fractional ratios. I also choose the expected file with the same rule the program uses: the 2x file above 1x. I considered trusting whatever ratio appears, but a test runner that silently ends up at 1x would then pass without ever testing the 2x path. So an optional SUMBROOK_EXPECT_DEVICE_PIXEL_RATIO variable makes the test fail if the ratio differs from the one expected.

I decode the chosen file and convert it to RGB32 before comparing. I pin its size to 227 x 278 times r and set its device pixel ratio, since QImage equality probably takes that into account and the grab carries the window's ratio. I also pin the grabbed window at 241 x 481 times r, so layout drift shows up. Every offset scales by r. The strip count becomes 7 * 278 * r * r, with the sample point scaled as well.